Applying a delta patch, or opening an archive, can hang indefinitely when one of the input paths is a named pipe (FIFO) with no writer: opening it blocks waiting for a writer that never comes. Such inputs should be rejected promptly, just like a missing file or a directory. A patch path should give the usual "cannot open patch" result, and a source path should behave as if the source were unavailable. Users should never face a frozen process because of a bad path.

The delta patch tests in FilesThatCannotBeOpened already cover a missing patch file and a directory used as the old file. For the patch, the test expects kDeltaPatchCannotOpenPatch and the message "Failed to open file '<path>'.\nDecode error: 1\n", with no output file created. For the old file, the "missing" and "folder" cases expect kVcdiffSourceRequired for patches that copy from the source. A FIFO is not covered. Opening a FIFO for reading with no writer blocks in open(), so the apply call would probably hang on it. The open path probably needs to use a non-blocking open and then check that the file is a regular file before reading. That fix lives in the opening code rather than in this test.

In the test I create a FIFO with mkfifo in the fixture folder and assert that the call returns 0, which needs <sys/stat.h>. I never open a writer on it, so any blocking open would show up as a hang rather than a silent pass. I turn the single missing-patch check into a loop over "missing", "folder" and "fifo". Each case is held to the same result code and exact error text, and each must leave no "out" file behind. I also add "fifo" to the existing loop over unusable old files, so it must produce the same kVcdiffSourceRequired outcome as the other two.

The archive manager has the same exposure, so its test gets a fifo.7z case. That case expects the same "can not open input file" records as the other unopenable input.